Several places hand reusable objects between worker threads: file buffers here, diffusion states in the reduce stage, colour gatherers in the palette stage. Each repeats the same take-from-free-list and give-back code under a mutex. Make this one shared, tested piece so each caller stays short and the locking can't drift between copies.

Right now PictureFilesSource::image locks mutex_, moves the last buffer out of freeScratch_ if there is one, decodes, then locks again to push the buffer back. ReduceStage::reduceRun does the same with freeStates_ under statesMutex_, and PaletteStage::feedFrames does it with a local mutex and gatherer list. I'll put this into a small ObjectPool template in its own header. It owns its mutex. take() returns a default-constructed value when the pool is empty, which gives an empty vector or a null unique_ptr. give() moves a value back in. Callers keep their "if null, make one" step.

In this file, mutex_ then guards only failure_, so the header comment changes. The old comment said the pool was guarded by mutex_, and now the pool guards itself. The includes need a look as well: <mutex> stays here for failure_ but goes in the other files. A test should check three things: take on an empty pool yields an empty object, give then take returns the same object, and concurrent take/give neither loses nor duplicates entries.